In the layout restore step, the probes that decide which column groups to restore treat any failure as "the column is not there". This covers the early-booking column check, the head-office table gate, the gate column and the paired store/head column probes. When a connection drops or a read fails, the step quietly turns groups off, or returns 0 as if the table were absent, and logs nothing. A failed read should fail the step with its usual failure lines and -1. A table or column that is really missing should still count as an answer.

Right now `Run` does all of its probing before the try block. `earlyProbe` calls `shell::ColumnChk` on the store and on the head table. The table gate and every `ProbeDef` go through `Connection::Probe`. As far as I can tell, both answer false on any error, so a failure can't be told apart from a missing object. A dropped head connection during the table gate returns 0 and never reaches the failure path. In the probe loop, the same failure just clears the groups and the restore goes ahead with fewer columns. Only `Restore` sits inside the try that maps `db::DbError`, `shell::AngoError` and `std::exception` to `Fail`.

The fix is to ask through the trail, using `trail_.Probe(cn, sql)` and `trail_.ProbeColumn(cn, table, column)`. Going by how the sibling restores use it, a missing table or column gives false and any other failure throws. Those throws then have to land in the same catch chain as `Restore`, and that is the awkward part. `ReadCipherFlag` deliberately sits outside the try ("errors here leave the step"), and `step_.earlyBeforeCipher` decides whether the early-booking probe runs before or after it. Wrapping the whole body in one try would change what happens when the cipher read fails. So I need to guard two or three separate regions with the same catch chain, without copying it three times. A small `Guarded` template does this: it runs a callable, returns `std::nullopt` on success, and returns the `Fail(...)` result otherwise. `Run` returns that value as soon as it is set.

To make the probing callable from helpers, the group set becomes a member `on_`, starting with Base, StoreCode and Cancellation as before. `ProbeEarlyBooking` sets EarlyBooking from the two `ProbeColumn` calls. `ProbeGroups` runs the table gate, the late early-booking probe when that is the order, and the `ProbeDef` loop, including `headHasWeb_` for the window probe. It returns false when the table or a gate column is absent, and `Run` turns that into 0 just as it does today. ExtendedSlot and IntroducerBirth are still set from `CompanyTag` and `HeadDbName` after probing. The end-of-step `LogSet` still runs only after a successful restore.

There are a few edge cases. A gate that is absent must keep returning 0 without writing the end line. A gate whose read errors must now return the failure result rather than 0. If `earlyBeforeCipher` is set and the early probe fails, the step fails before the cipher flag is read, which matches the old ordering. A failed cipher read must still propagate as it does now. Because `on_` is a member, a second `Run` on the same object would start from the previous state. That probably doesn't matter if each step builds a fresh object, but it is worth a look.

The same change goes through the other restores: slip, attendance, log and deleted sales. In those, the probes move inside the existing try, or they switch to the trail's probe so that a failing read is the step's error. The slip restore keeps the aggregate line-tax probe on the plain `Probe` on purpose, since any refusal there should just turn the tax off. I still need to confirm that the trail type provides `Probe` and `ProbeColumn` with the missing-object distinction that all these call sites rely on.

Tests should cover the following for `LayoutRestore`:
- A missing store or head column leaves that group off and the step completes.
- A non-missing error in any probe yields the failure log lines and -1, with no restore and no end line.
- A missing table gate or gate column gives 0.
- The early-booking probe runs on the correct side of the cipher read in both orderings.